Clicking inside a cinema control lands on the controls the playing film creates, the ones whose names begin with 0x01, and not on the cinema or on the user's own child controls. Hit testing on a cinema should ignore those film-made children. The user's own children and the cinema itself should still receive clicks.

Today the cinema uses the hit test it inherits from a plain control. That test probably walks every child, and a film's private children are real children in children_. So a large film-made box covering the point takes the hit, and a click meant for the cinema or for a user's own box goes to the film's control. I plan to override HitTest on TMobuCinema. It keeps the usual checks for visibility and bounds, with right and bottom exclusive. It keeps the IgnoreMouse and mask test that decides whether the cinema itself is a candidate. It walks children from topmost to bottom. Any child whose name starts with '\x01' is skipped. I also skip unnamed children, though name[0] would be valid on an empty name. That choice needs a look, since it hides unnamed user controls from hit tests.

I am writing this as an override and not adding a filter hook to the base control, because the base hit test's exact form still needs a look, and the film prefix matters only for cinemas. The header declaration also needs a short comment. The test should build a cinema from 0,0 to 40,30 with an "own" box of 10 by 10 and a film box of 30 by 30 on top. A hit at (5,5) should go to "own", and a hit at (20,5) should fall through to the cinema.